The update-config parser tests are longer than they need to be. The full-file test checks related fields of a record in several separate assertions. A separate test exists only to check that record counts stop at their limit, although it is really one of the structure rules. Please tighten this file so that each record's fields are checked together and the limit check sits with the other structure rules. Every check that exists today must stay: the same fields, values, error texts and record limit, with failures still reporting clearly what differs.

Today FillsEveryRecordOfAFullFile checks the launcher's description, url and sha256 in one assertion by joining them into a single string. The renamer's url gets its own assertion under the comment that its address comes from "SloURL". The AI record's title and author are joined and compared apart from a tuple of size, hasIni, ini.size and hasKdg. The misc record is split the same way: name and localPath are joined, and the three flags sit in a separate tuple. Nothing is wrong with what these assertions check. They just spread one record over two or three statements.

I plan to fold each record into a single comparison. The renamer url can go at the end of the launcher's joined string, giving "New launcher|http://h/KVStarter.exe|abcd|http://h/Renamer.exe". The comment about "SloURL" stays right above it, because that is still the point of the renamer field. The renamer's version remains its own EXPECT_FLOAT_EQ, since float comparison shouldn't go through exact tuple equality. For the AI, the joined title|author string becomes the first element of the existing tuple. For misc, name and localPath become separate tuple elements beside autoDownload, autoExecute and selected. I'm not joining them with "|" there, because separate elements read more directly.

The one trap is the expected side of these tuples. If I write std::tuple("Map pack", ...), CTAD deduces const char*. The tuple types then differ from the std::string fields, and the comparison and gtest's printout become less clear. So I wrap the string literals in std::string, the same way the rules tuple already does with std::string("http://h/rules.vlo"). The doubles keep their .0 forms so the numeric elements match the double-typed members, as they do now. The ASSERT on kdgs.size() stays separate because the indexing after it depends on it.

RecordCountsStopAtTheirLimit builds "[MISC]:" followed by kMaxRecords + 5 entries of the form "|[mN]:|}". It expects misc.size() to equal kMaxRecords and the last kept name to be "m" followed by kMaxRecords - 1. That second check shows it is the earliest records that are kept, not the latest. This is a structure rule, so I'll move it to the end of StructureRules under a short comment. There I reuse the existing r by assigning the new parse result to it rather than declaring a fresh const ParseResult. I still need to confirm that r is not const in StructureRules. If it is, I'll declare a new local instead. The loop, the bound and both expectations stay exactly as they are.

Nothing outside this file needs to change. parse, kMaxRecords and the record types keep being used as they are. Other test files in the suite are being tightened in the same spirit, but this file stands on its own.

What the tests must still pin down is unchanged. Every parsed field of the full file keeps its expected value, including the renamer url taken from "SloURL". The AI and misc flags and sizes stay covered, and record lists are capped at kMaxRecords, keeping the earliest entries. When a merged assertion fails, gtest prints the whole tuple or joined string, so the mismatching field is still easy to spot.